The window title shows the primary item's display name in full. Names that come from imported files can run to thousands of characters, which floods the title bar. The title should be cut to a reasonable length and marked as shortened. The cut must never split a character in two.

Right now `title` returns `fromUtf8(first->displayName())` for the primary item and "Morvena" when there is none, with no limit on length. The name comes straight from imported data, so nothing stops it from being huge. A title bar only shows a few dozen characters anyway, and a very long string there helps nobody. I'll set a bound of 80 characters. Names at or under it stay as they are; longer ones get the first 80 characters plus "…".

The count has to be in Unicode characters, not bytes. Cutting a UTF-8 string at a byte offset can split a multi-byte sequence and leave broken text. The SQLite wrapper used to have a private `leadingCharacters` helper that already stops on character boundaries, and that kind of helper now lives in `UnicodeText`. I'll use `UnicodeText::characterCount` and `UnicodeText::leadingCharacters` from there instead of trimming the QString, so the counting matches the rest of the project. Tests should pin down four things:
- a name of exactly 80 characters comes through unchanged;
- an 81-character name comes back as 80 characters plus the ellipsis;
- multi-byte names are cut on a character boundary;
- with no primary item, the title is still "Morvena".